The label wizard has no toolbar. Its actions are reachable only through the menus, and loading customers by aging bucket is hard to get at. Users want a row of buttons for deleting a record, clearing all records, saving records to a file, loading records from a saved file, exporting addresses, the four aging loads, and closing. The aging buttons should show the company's own aging captions, or the day ranges when no caption is set, so the labels match how each company defines its aging periods.

Right now the wizard builds a menu bar with a Label/Close action, then a filter row, the list and a status line. The handlers already exist: SpeedButton2Click, SpeedButton3Click, SavetoFileClick, LoadFrmFileClick, ExportTextClick, LoadAging and Close. So the missing piece is a button row placed after the menus and before the filter row. I'll write a small local lambda that creates a QPushButton, sets its tooltip to the hint text, connects clicked to the handler and adds it to an QHBoxLayout. That keeps the ten buttons from being repeated boilerplate. The four aging buttons call LoadAging with 1 through 4.

The aging captions can't be fixed at construction because they come from records::CurrentCompany, which may change between showings. So I'll keep the four aging buttons in a member, AgingButtons, declared as std::array in the header, and retitle them in FormShow. For the first three buckets I use AgingCaptionN trimmed, and fall back to the trimmed AgingDaysN when the caption is blank. The fourth button reads "Over " followed by the trimmed AgingDays3. An edge case is an empty AgingDays3, which gives "Over " with a trailing space. That's acceptable as a label. LoadAging(4) probably already reports the bad setting, but I'll confirm that in the test rather than assume it.

The test extends the queue test. It clears AgingDays3, calls FormShow, and checks that the first button reads "Current" from the fixture's caption and that the last reads "Over ". Then it expects the "Category 3 has a bad value in your aging days (Company Setup). Unable to process." message when LoadAging(4) runs. The test file needs the company_rec header included.